The R12 table reader still returns a bare int, with 0 meaning success, while the header reader, loader and text extraction around it now work with a status value. Its result cannot be checked the same way as theirs. It should report success and failure the way its neighbours do, so callers handle every step alike.

Today `read_table` returns an int. It gives 0 when the table is absent or empty and 0 again after all entries are read. It gives `OVK_ERR_INVALID_DRAWING` when the item size is below what `needed(kind, use_count)` demands, and probably also when the table lies outside the file. Its caller, `extract_r12_text`, already returns `Status` and is moving to `s.failed()` checks. An int here would force a comparison against 0 in two spots only. So I change the return type to `Status` and make both success paths return `OVK_OK`. The error returns can stay as they are, because the error constants convert to `Status` the same way `OVK_OK` does in the neighbouring functions.

The declaration and its comment in the header must change to match, with "0" becoming "OK". The caller's checks become `s.failed()`. A test should confirm that a missing table yields OK with an empty `out`, and that a too-short item size yields code 3002 through `.code()`.